When a window resize fails partway, because one GPU resource creation fails (in the volume renderer, the HDR chain, the back buffer, or a scene graph's targets), the show may be left with half-built render targets. The next frame then draws with them and can crash or raise a GL error. A failed resize should be reported to the shell, and the next frame should still run cleanly. A later successful resize should rebuild everything.

The HDR renderer's Resize releases its targets first and then builds the new set in place. If any creation throws, the members are left pointing at a partial set, and the next frame draws with it. My fix for the HDR side is to swap the current set into a TargetSet held aside and build the new one. On failure I release what was built and swap the old set back. On success I release the old set. I choose this over checking each pointer at draw time, because the frame then always sees a complete set, old or new. The other creators (the volume renderer, the back buffer, the scene graph targets) probably need the same treatment, and I still need to look at each of them.

The test needs to cover every creation point, not just a few chosen ones. I first count the creations in one successful resize using gpu::Device::SetFailureHook, and an assertion guards that the count stays above 40. Then for each index I make exactly that creation fail. For each one I expect Resize to return nonzero, the following Frame to succeed, and a resize back to 192 by 108 to succeed. At the end I render one more frame and check that the back buffer's width is 192. I include the Device header for the hook.